UTF-16LE byte decoding is written out by hand in two places: whole-file reading in ReadStringFromFile and line reading in TFile::Readln. Both do the same work. It should live in one shared place so the two cannot drift apart. The decoded results must stay exactly as they are now.

ReadStringFromFile picks a decoder from the detected charset. For fcUTF16LE it resizes Text to half the byte count. It then builds each char16_t from the low byte at 2*i and the high byte at 2*i+1. TFile::Readln has the same loop in its default branch. A fix to one, such as for an odd trailing byte, would not reach the other. I am moving the loop into a FromUtf16LE function that takes the byte string, next to FromUtf8 and FromAnsi, so all three decoders look alike to callers. I am not adding a helper that only one file can use, because both callers need it.

The behavior must stay the same. With an odd byte count, the last byte is still dropped by the division by two. Bytes are still read through uint8_t, so sign extension cannot spoil the result. Surrogates pass through unchanged. This file probably no longer uses anything from <cwchar>, but I still need to check before I remove the include. The new function also needs a declaration in a shared header. Tests should cover odd-length input, high bytes at or above 0x80, and empty input.